Imported maps with folded branches do not match what folding by hand produces. The next branch below a folded topic should start exactly the usual gap (10) below it, the same as after a topic without children. Today that distance varies, because lowering a hidden branch can use up or add room. On the left side, a sibling wider than the one before it is placed by its left edge. It can then reach past the parent and end up on the wrong side, and connector lines can pass through topics. A folded left-side topic that widens for its fold sign also grows towards its parent. Every branch should stay on its side, with no topic overlapping another and no connector line crossing a topic.

Today `Place` puts a later sibling at `p.Topic->Left()`, the previous sibling's left edge. That is right on the right side. On the left side, a wider topic aligned by its left edge pokes out to the right, towards and possibly past the parent. A narrower one leaves the connector of a later sibling running through it. Lining up right edges on the left side fixes both. The same rule is needed in the shared import builder's `PlaceChildNode` and in the Mindmanager import, so it belongs in one helper, `TCVImportBuilder::InLineWith`, and `Place` should call that instead of computing it again.

The folded-room problem has two parts. `CloseUp` works out `below` from `rangeBottom`, the bottom of what the topic's branch spans. But the placing rule leaves extra room below a branch's chain of last children, and that room is not part of the range. Closing up by `rangeBottom` therefore leaves the next branch at a distance that depends on the hidden branch's shape. What I actually want is a target: the next same-side sibling's branch top should be `Gap` below the folded topic. For that I need the branch's current top including pending shifts, so `BranchTop` walks the subtree. It starts from the root's `CurrentTop`, carries the offset between that and its stored `Top`, and adds each child's `Pending`. Siblings on the other side have to be skipped. If no same-side sibling follows, I keep the old `rangeBottom` formula, since there is nothing to measure against.

The second part is `LowerFoldedBranches`. When a hidden branch's top sits above the folded topic, its children are shifted down by `lowered`. That can push the branch's bottom lower and into whatever follows. So I also track `branchBottom` and compute how far the extent below the topic itself grew: the larger of the topic bottom and the lowered branch bottom, minus the larger of the topic bottom and the old branch bottom. If that growth is positive, every later same-side sibling at each ancestor level moves down by the same amount. That keeps their relative places, and `CloseUp` then trims only the branch, not the room the rule left.

Folding adds a fold sign at the right edge, so a folded left-side topic gets wider and its right edge moves towards the parent. In `Fold` I record the right edge before `SetExpanded(false)` and store any growth in `Leftward`. After all folds, `ApplyLeftward` moves each record, and its descendants, left by the summed growth of itself and its ancestors. This relies on records being stored parent first, and it starts at index 1, skipping the central record. Doing it once after the folds avoids moving subtrees repeatedly. It has to run before the final `Separate` so the spacing sees the final x positions.

The final `Separate(true)` currently passes `!ShownOnly` to `TCVImportSpacing::Separate`, so the flag is off on that pass. Now that folded rooms are exact and topics move sideways, I want the shown-only pass to pass `true` as the first pass does. I still need to check what that parameter controls, to be sure passing it on the final pass does not undo the closed-up room.

A test should check every shown folded topic that has a later same-side sibling, and assert that the sibling's shown branch top is exactly 10 below the folded topic. It should run on real, generated and corpus FreeMind maps. It should also check that every topic stays on its branch's side, that no shown topics overlap, and that no connector line passes through a topic.